Spawned children always join a new process group but stay in the caller's session. A child that opens the caller's controlling terminal, as an interactive shell does, gets stopped there as a background group. Callers need a way to run such a child in its own session, while group-wide kills still reach it.

Today ProcessGroup::spawn always sets POSIX_SPAWN_SETPGROUP together with the signal-mask and signal-default flags, and it calls posix_spawnattr_setpgroup with 0. The child therefore leads a fresh group inside the caller's session. Once it touches the caller's controlling terminal, it counts as a background group there and gets stopped. I want an opt-in new_session field on SpawnOptions, defaulting to false, so existing callers keep today's behaviour.

When the field is set, I use POSIX_SPAWN_SETSID in place of SETPGROUP rather than adding it alongside. setsid already makes the child leader of a new group whose id is its pid, so the group kill still reaches it. Asking for the group as well would fail, because a session leader cannot change its group. For the same reason I skip setpgroup in that case. The OR of the two flags is promoted to int, so I cast it back to short. A test should spawn with the field set and check that the child's session id and group id both equal its pid, that the spawn succeeds, and that a group kill terminates it.